Software blits on memory surfaces are slow. Fills and copies walk every pixel one at a time, and this shows in scenes that compose many sprites on the CPU. Alpha-mask blits onto a render target are costly too: they compose in system memory and then lay the result over the picture. Solid fills and copies from one surface to another should run much faster, with the same output as now. Alpha-plane blits onto a render target should be drawn by the GPU and should not upload the sprite again when neither its pixels nor its plane have changed.

Today `FillInMemory` clips the rectangle and then copies a four-byte colour into each pixel with its own `memcpy`, one pixel after another. `CopyInMemory` has two paths. It uses a single `memmove` per row for a plain replace that is not mirrored. Every other case, keyed or blended, goes through a per-pixel loop that steps through the source by `nStep`. Every writer marks the surface with `m_bDirty = true`, and that flag only says that the memory texture needs uploading again.

For the fill, I loop over the clipped rows and pass each row, together with the four colour bytes, to a row routine, `PixelRow_Fill`. The clipping stays as it is, so empty or off-surface rectangles still return early. The surface is still marked as changed before that early return, just as it is now.

For the copy, I add a row path for the common case: the copy is not mirrored and the source is another surface. It calls `PixelRow_OverKeyed` with the key components when `bKeyed` is set, and `PixelRow_Over` when it is not. I keep a surface drawn onto itself on the old per-pixel loop on purpose. In that loop each source pixel is read only after the pixels before it were written, and when the two rectangles overlap a row routine could read ahead and give different results. Mirrored copies also stay on the per-pixel loop, because their source runs backwards. The row routines read the destination, so for each row I prefetch the destination row two rows ahead, with write intent, in 64-byte steps. That row starts `m_nWidth * 8` bytes on, since each row is `m_nWidth * 4` bytes. I only do this when `j + 2 < j1`, so the prefetch never goes past the clipped rows.

Alpha-plane blits onto a render target need a texture whose alpha channel is the plane and not the source's own alpha. I also want to reuse that texture across frames. To know when it is out of date, the pixels need a change counter alongside the dirty flag. So every writer in this file (fill, copy, readback) calls a `Touch()` that sets `m_bDirty` and increments `m_nPixelChanges`. Any other code that writes `m_bDirty = true` directly probably needs the same switch, and I still need to check the lock and unlock paths. The plane-texture binding compares the counter and the plane bytes inside the used rectangle. It only builds and uploads the texture again when one of them differs.

The blit returns false, and draws nothing, unless all of the following hold:
- this surface is a render target whose GL names it owns;
- the source exists and is not a render target itself;
- the plane pointer is non-null;
- `rcSrc` lies inside the source and is not inverted.

If the plane texture cannot be bound, it also returns false. Otherwise it draws a textured quad with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and a colour alpha of `byOpacity`, which scales each weight. The header's rule is that a scaled weight of 1 or less leaves the picture unchanged. I enforce that with an alpha test of `GL_GEQUAL` against `1.99f / 255`, which sits just under 2/255 so that float rounding does not drop a weight that should pass. Afterwards I turn off the texture target and the alpha test. I still need to check that the blending state left on matches what the other GL paths expect. The function trusts the caller that `rcDest` has the same size as `rcSrc` and lies inside the target, as the header states.

Tests should pin down the following:
- Fills and copies between different surfaces, keyed and unkeyed, give byte-identical results to the per-pixel loop. This should include clipped rectangles and very short copies, where the prefetch branch is not taken.
- A self-overlapping copy keeps its current output.
- A repeated alpha-plane blit with unchanged pixels and plane does not raise the upload count.
- A fill, or a change to the plane inside the used rectangle, forces a new upload.
- Pixels whose scaled weight is 1 or less leave the target untouched.
- A render-target source, a null plane, or an out-of-range `rcSrc` returns false.